The interleaved direct-form biquad kernel is only built for the SSE2 baseline. On processors that have AVX it still runs two-operand SSE2 code, which spends instructions copying registers. That leaves speed unused in the zero-latency band filtering path, which is one of the hottest loops in the EQ. I want the kernel to take advantage of AVX where the processor offers it. The output must stay bit-identical to the plain section-by-section reference either way. Tests and benchmarks need a way to force the SSE2 baseline, so both paths can be checked and compared.

Today `processDirect` calls `runDirect<Stereo>` or `runDirect<Mono>`, and everything is compiled for the baseline target. In `directGroup`, the steady state is one `stepAll` per time step over every section of the group. The fill and drain phases go through a `general` lambda with a runtime `for (j = hi; j >= lo; --j)` loop. That loop indexes `x1`, `x2`, `y1`, `y2` and `carry` by a runtime `j` and picks input or output with runtime `j == 0` and `j == G - 1` tests. As a result, those small arrays probably end up in memory rather than registers during fill and drain.

The obvious move is to get VEX encoding, meaning three-operand AVX forms of the same instructions, so the compiler stops copying registers before every destructive SSE op. I will not enable FMA. Fused multiply-add rounds once instead of twice, and that would break the bit-for-bit match with `directReference`. That match is the contract the header documents and the existing test asserts. So I will compile only plain `target("avx")`, with the same mul/add/sub sequence, and the results will be identical.

My plan is to compile the kernel twice. I will mark `runDirect`, `dispatchGroup` and `directGroup` `always_inline`. Then I will wrap them in four `noinline` entry points: stereo and mono, each once for SSE2 and once with `target("avx")`. Inlining matters because a function built for the baseline will not be re-encoded just because its caller has a target attribute. The whole call tree has to be pulled into each target-specific wrapper. A function-pointer table or ifunc resolver would also work, but a plain branch in `processDirect` is simpler. It also lets a runtime switch override the choice. `cpuHasAvx` caches `__builtin_cpu_supports("avx")` in a function-local static.

The override is a relaxed `std::atomic<bool>`, exposed as `allowVexEncoding` and `vexEncodingActive`. The header says these are callable from any thread, and a relaxed flag is enough because either kernel gives the same output. `vexEncodingActive` reports the flag ANDed with the CPU check, so tests can label which path actually ran.

While I am here, I want to fix the register problem in `general`. I will make the per-section work a template lambda `visitGeneral<J>` with `if constexpr` for the first and last section. A fold over an index sequence will visit sections from `G - 1` down to 0, guarded by the runtime `lo`/`hi` range, which keeps the same order as before. All indices then become compile-time constants. I will also unroll the steady loop by three. The two-deep histories rotate through three register sets, so the copies `x2 = x1` and so on disappear after inlining. A remainder loop handles the steps left over when the steady span is not a multiple of three. Because the arithmetic per step does not change, the order of operations, and therefore the bits, are preserved.

For testing, the bit-identity test should run its whole matrix twice, once with VEX disallowed and once allowed. The matrix covers section counts across full and partial groups, block lengths shorter than the pipeline and around the chunk size, stereo and in-place mono, and state carry across consecutive blocks. On a machine without AVX both passes use SSE2, and the trace says so. A benchmark should add an SSE2-forced variant next to the default one so the gain is measurable. I also need to make sure the build flags do not enable FMA contraction inside the avx-target functions; the project's settings on that still need a look.